The input-reading code and the analysis parameters depend on each other: the parameters read their texts through it, yet its header pulls in the parameters' header. That cycle should go, while run errors still name the offending field or parameter as before.

Today the input-reading header includes AnalysisParameters.h only so that InputKey can look up a parameter's key, and so that ReadParameterNumber can look up its symbol for the message. The parameter code calls ReadParameterNumber, so the dependency runs both ways. I'll forward-declare AnalysisParameter in that header and drop InputKey. ReadParameterNumber will take the symbol as an argument, which ReadNumber already has in info.symbol. I prefer this to moving InputKey elsewhere, because RunErrorOf is its only real caller.

RunErrorOf currently computes one key and puts it in either the field slot or the parameter slot. Instead I'll read input->Field() and input->Parameter() separately and fill each slot from Field(...).symbol or Parameter(...).key. The result stays the same: one slot set, the other empty. The tests that printed or gathered keys through InputKey need a small local helper. The existing input-error tests should keep pinning that every field the full analysis reads and every parameter is reported under its own key, and that parameter conversion messages still show the symbol.